In the grids, a column can only be shown wider than its defined width in one way: the last text column stretches to fill the window. Values that are wider than their column are still cut off, and header titles that do not fit cannot wrap onto a taller header row. Every column should be able to grow to show its whole one-line values, and header rows should grow in height for wrapped titles. The defined sizes stored in the table and saved to the file must not change, so a file never depends on the window it was saved from.

Right now `ShownColWidth` returns `ColWidth(col)` plus `stretchWidth_` when the column is `stretchedCol_`. `ShownBlockWidth` adds the same stretch when the stretched column falls inside a cell's span. There is no shown height at all: rows always appear at `RowHeight`. That is enough to fill the window with one column. It cannot widen several columns to fit their values, and it cannot make header rows taller so that titles wrap inside widened columns. The layout code that decides those sizes needs somewhere in the grid to record them as display-only extras.

I keep the stretch as it is and add two per-index extra vectors: one for columns and one for the fixed rows. I set both with a single call. Storing them apart from `colWidths` and the row heights is the key point. Writing the grown sizes into the defined ones would leak into the saved table and the row fitting, which the header comment forbids. A helper returns 0 for any index outside a vector, so a short or empty vector simply means "nothing extra". The setter clamps each entry to the range 0 to `kMaxGridPixelSize`. It calls `OnInvalidate` only when something actually changed and `updateCount_` is 0. Otherwise, a layout pass that recomputes the same extras on every resize would trigger endless repaints.

Row extras apply only to rows below `FixedRows()`. Body rows keep the height their own fitting gives them. `ShownBlockHeight` therefore sums extras only over the part of a span that lies in the fixed rows. `ShownBlockWidth` sums over the spanned columns, capped at `ColCount()`, and adds these on top of any stretch. The layout side probably resets the stretch to -1 when it uses the extras, so the two do not double up. Whatever paints cells and finds cells at a point will still need a look, so that it uses the new shown heights and not `RowHeight`/`BlockHeight`.

A test should check the following cases:
- `ShownColWidth` and `ShownBlockWidth` include the extras, including a span that runs past the last column.
- Missing entries count as zero, and negative values clamp to zero.
- A row extra given for a non-fixed row has no effect.
- `ShownBlockHeight` ignores the part of a span below the fixed rows.
- Setting identical extras twice invalidates only once, and setting them inside an update invalidates not at all.